The three model kinds (XML, 3DS and MD2) each keep their own placement state and each carry near-identical code for position, scale and rotation and for drawing bounding boxes. Worse, an animated MD2 model's world box goes stale: when the animation clock or an animation switch moves to a new key frame, the world bounds still describe whichever frame was current at the last move, scale or rotate. I want one shared placement that every model exposes through GameObject, and world bounds that always match the key frame currently shown, so culling and bound queries stay correct during animation.

Right now each object holds a placement member with public fields for position, scale, angle and axis, plus fit and apply. Every XML and 3DS setPosition, setScale and setRotation writes one field and then calls fit with the model's box. ObjectMD2 routes its setters through updateWorldCorners, which fits to the current frame's box and also seeds poseMin and poseMax when poseMin.x is still greater than poseMax.x. But step and setAnimation assign model.currentFrame directly and never refit, so worldMin and worldMax lag behind the animation until someone moves the model. GameObject forwards each setter and each bounds getter separately to the concrete type.

I'll turn placement into a proper object with accessors, created with an initial uniform scale: 1 for XML and MD2, and 0 for 3DS, which is what its constructor sets today. Its setters will refit against the box it was last fitted to, so the per-type setters and updateWorldCorners can go. GameObject then needs a single placement accessor, const and non-const, and routes the setters and the bounds getters through it. For MD2, every frame change goes through a new setFrame that checks the index is within meshes and asks the placement to follow that frame's box. The MD2 load step fits to the current frame and seeds poseMin and poseMax itself, but only when meshes is non-empty. The XML and 3DS bounding-box code differs only in colour and in which list of sub-boxes it walks, so a shared drawModelBoxes taking a colour and the container replaces both. The shadow-volume builders switch to the position(), scale(), angle() and axis() accessors.

The headers, and any other code that reads placement fields directly, still need a look. The test should advance an MD2 through several key frames, then move it. It should check that worldMin and worldMax equal the shown frame's box carried through the placement, and that GL reports no error.